The per-block screening step turns up to 64 per-row pass/fail decisions into a 64-bit mask one bit at a time. This sits on the hot path of every candidate block, so the packing loop costs more than it should. Packing should be faster, and the mask must stay bit-for-bit identical for every row count up to 64.

Today `pass_mask` fills `pass[r]` with `may_pass<Kind>` for each of the `n` rows. It then runs a second loop that ORs `pass[r] << r` into `mask`, one row per iteration. That is up to 64 dependent shift-or steps per block. Since each flag is a byte holding 0 or 1, I can load eight flags at once with `memcpy` into a `uint64_t` and multiply by 0x0102040810204080. Only the pairs where the flag byte index plus the constant byte index equals 7 land in bits 56 through 63. They land with no carries, so shifting right by 56 gives an 8-bit group, which I shift by `r` into place. That is eight iterations instead of 64, with no SIMD intrinsics or platform-specific pext.

When `n` is not a multiple of 8, the last group reads bytes past `n`. I zero-initialise `pass` so those bytes contribute nothing, and the reads stay inside the 64-byte array as long as `n` is at most 64. The trick assumes byte `r` maps to the low-order end of the word, which probably means little-endian only; that needs a check. It also relies on `may_pass` yielding exactly 0 or 1. A test should compare against the old scalar packing for every `n` from 0 to 64 with random and all-ones patterns.